Each panel window keeps its own private copy of the simulator variables. A value one window or gauge sets is never seen by the other windows of the same panel. The windows of one panel should read and write one shared set of variables, as in the simulator, so that multi-window panels and replays behave faithfully.

Today PanelWindow holds its VariableStore by value. The constructor moves the caller's store in, open() fills in the config's initial values that are still unset, and LoadedGauge, variables() and the key-event listener all work on that one private copy. Two windows built from one panel therefore drift apart. I'll hold the store through a std::shared_ptr. I'll add a constructor that takes a shared store, and the existing by-value constructors will wrap their argument in make_shared, so callers that only want a private store change nothing. The internal uses dereference the pointer, and LoadedGauge still gets a plain reference.

The catch is that a bare {} for the variables argument no longer picks a single type, because it could build either a store or a shared pointer. So every call site that passes {} has to say VariableStore{}. That covers the panel tests, the soak tests and the fuzzer, though not the fault tests here, which pass a module path. I'll write it the same way at the module-path overload too, for uniformity. Sharing also changes what open() does. A second window only fills in initial values that are still missing, so it won't overwrite a value the first window already set. A test should pin down that a write made through one window is seen by the other.